The level's opening hint and the hero's first appearance are timed by two separate hard-coded numbers (80 in the scene, 81 in the overlay), and the screen size is written as 320×240 in many places. These can easily drift apart. The handover from hint to hero should have one definition, and so should the screen size.

In drawScene the hero is drawn only when `t > 80`, and the same test gates the time2go blit above the hero. The overlay shows the "catch the chicken" hint while `t < HINT_FRAMES`, which is 81. The hint's last frame is therefore exactly the frame before the hero appears, but only because 80 and 81 happen to line up across two files.

I am writing both sides against one shared opening-frames constant. The scene will test `t >= OPENING_FRAMES` and the overlay will test `t < OPENING_FRAMES`, so the two conditions are exact complements by construction. I will drop the overlay's private HINT_FRAMES. The shared constant must keep today's boundary, which probably means 81, and I still need to check where it is defined. While I'm here, the no-background fillRect uses the shared SCREEN_WIDTH and SCREEN_HEIGHT, like the other screens.

A test should pin the boundary. On the last frame of the opening, the hint is drawn and neither the hero nor time2go is. On the next frame, the hero and time2go appear and the hint is gone.